Today, when a drawing's input shrinks while it is being read, the stream takes the early end for a normal end of file. A copy of a changed or truncated input can then replace the previous output. Such a read should count as failed. The user should be told the system's reason for the failure, and the output should not be written when the input is no longer the file that was read.

At present PairStream sets failed_ only when read returns a negative value. A zero return before the size recorded at Open just sets eof_, so Failed() stays false for a file that grew shorter. The copy code then commits a short output. The errno is also dropped, so FinishCopy can only report a generic notice. I will keep the number in error_ and expose it through Error(), using 0 for "grew shorter". I also flag an early end, but only when the file is regular (S_ISREG). Files such as those in /proc report size 0, and pipes have no meaningful size, so comparing consumed_ + end_ against size_ would misfire for them.

Apart from that, Open records a FileStamp through StampOfOpenFile and exposes it as Stamp(). That lets OpenCopyEnds compare it with the stamp the model was read under and refuse with kInputChanged. This mirrors InputFile, which gains the same Error() and Stamp(). Open has to reset error_ along with the other flags. Tests should cover these cases: a file truncated between Open and its end yields Failed() with Error() 0, a read error keeps its errno, a non-regular file ending early is not a failure, and a replaced input leaves the output untouched.